The command line's JSON output cannot be trusted for every stored thing. A project, group, recipe or unit name, or any other text read from disk or typed by a user, may hold bytes that are not valid UTF-8. Every such text should still give valid JSON, and a script should be able to get the exact original bytes back from it. Valid UTF-8 should appear unchanged.

Today the CLI command files build their JSON through a local Json.h. How that writer treats bytes that are not UTF-8 is not settled anywhere in the output contract, and it probably either emits invalid JSON or loses them. I am moving the JSON values to nlohmann::json and exposing the type from Describe.h, so each command file includes Describe.h in place of Json.h. A single PrintJson writes a value on one line to stdout and returns 0.

nlohmann's dump probably throws on invalid UTF-8 by default. Its replace and ignore error handlers would either substitute or drop the bytes, so a name would not read back byte for byte. So every text from disk or a user goes through JsonText first. Valid UTF-8 passes through unchanged. Each stray byte becomes U+0000 followed by its two lower-case hex digits, and JsonBytes reverses this. The scheme is unambiguous because no stored name or text can contain a NUL, and the escaping itself belongs in the library's JsonEscaped and JsonUnescaped. Every place that puts a disk or user string into JSON must use JsonText, and that still needs a check across the commands. Tests should pin down that arbitrary byte strings round-trip exactly, including lone continuation bytes, truncated sequences and bytes at the very end of a string. They should also confirm that plain UTF-8 is untouched and that the hex digits are lower case.